Many test files each carry their own copy of the same few lines that turn a year, month, day and time into a local ns::Date through DateComponents and Calendar. The copies drift and clutter the tests. I want one shared test helper that every suite uses, so local dates are built the same way everywhere.

In this file the fixture's static at(year, month, day, hour) fills an ns::DateComponents by hand and dereferences the optional from ns::Calendar().dateFromComponents. Several other test files do the same thing under different names (at, local, inZone), with minute and second fields added. One of them passes a specific zone instead of the default calendar. The unchecked dereference is repeated in every copy. So whatever the shared helper does on failure, it has to do it in one place.

I am putting the helper in the test-main support header as ns::testing::localDate. It takes year, month, day and optional hour, minute and second, plus an overload that takes a TimeZone first. Each suite keeps its own wrapper, so the call sites and their defaults stay as they are. This file only needs the include and a one-line body. The helper must match the default Calendar's behaviour exactly, or the expected dates in the period and cycle tests would shift. Existing tests around DST and month boundaries should keep passing without any change.